In the rental form, a screen-reader user hears nothing when things go wrong or right. An address-service error appears in a label and silently changes where focus may land. A failed save shows red text and says nothing. A successful save gives no spoken confirmation naming the client, skip and placement date. The outcomes should be announced: each service error said once while the user keeps typing, failures said as they are shown, and a sentence ready to announce after a successful save.

Today `surSuggestionsModifiees` copies `m_autoCompleteur->erreur()` into `m_messageService` and its tooltip, then picks which widget is wanted. It does not speak. The suggestions refresh on every keystroke, so calling `announceOutcome` each time would repeat the same service error over and over. I'll keep the last spoken error in a member, `m_erreurServiceDite`. I'll announce only when the current error differs from it, swapping the two with `std::exchange` so the comparison and the update stay on one line. Because the new value is what gets announced, an error that clears becomes the empty string. That probably makes `announceOutcome` a no-op, though I still need to check that.

`afficherEchec` sets the error label and makes it visible. I'll add `announceOutcome(this, texte)` there as well, since focus either stays on or moves to the field needing correction. Nothing else has to be moved for that.

For success, the form can't announce itself in phase 1. The sheet closes it and returns focus to where the work started. So I'll only compose `m_issueEnregistrement` after the phase-1 log: "Location enregistrée pour %1, benne %2, pose le %3." It uses `nomClientDistinct` with `kLongueurNomDansUnePhrase`, `nomBenneDistinct`, and the pose date in dd/MM/yyyy. `issueEnregistrement()` exposes it for the sheet to read. The edit path in `EditionLocation::stocker` needs its own "Location modifiée" sentence. Tests should check that the same error is not announced twice, that a new error is, that a failure announces its text, and the exact success string.